A restart inside a headless test run does not put file locks back the way a fresh process finds them. Every file lock this process takes stays held until the process exits, and a later start-up in the same run is simply told it already holds the lock. Tests therefore cannot check a clean start-up after a restart, or see what happens when the lock is free or held by someone else. Restart should let go of every file and folder lock.

Today HoldFileLock resolves the path and checks a function-local static std::set of paths. If the path is in the set, it returns LOCK_HELD at once. Otherwise it opens the file read-write, or read-only if that fails, and tries a non-blocking exclusive flock. On success it records only the path and deliberately leaves the descriptor open. Nothing keeps that descriptor, so nothing can ever close it. An flock belongs to the open file description, so opening the file again and closing that new descriptor would not release the lock. The only fix is to remember the exact descriptor that holds it.

So I am replacing the set with a map from resolved path to descriptor. I am moving it into an accessor in an anonymous namespace, HeldFiles, so both HoldFileLock and a new file_locks::LetGoOfEveryLock can reach it. The release function closes every held file descriptor and clears the map. It does the same for HeldFolders, whose entries probably already carry their fd; I still need to confirm that type. A read-only descriptor is recorded and closed the same way. Restart must call this after forgetting the saves, so nothing is still writing under a lock. A test should show two things after Restart: a separate open of the file can flock it with LOCK_NB, and the next HoldFileLock opens the file and takes the lock again rather than answering from memory.